Every read of a persistent user-defaults domain parses its property-list file again, even when the file holds exactly the bytes read the last time. Programs that read the same domain often spend their time re-parsing identical XML. Reads should stop repeating that work when nothing in the file has changed. A read must still give whatever the file holds at that moment, whether another process rewrote it in place, renamed a new file over it, or removed it, or whether this process saved it.

Today persistentDomainForName returns a pending unsynchronized domain if there is one. Otherwise it finds the path and calls ReadPropertyListFile, returning nothing unless the root is a dictionary. That always costs a full parse. The header promises that a read after another process's change shows the new contents, and I have to keep that promise. So I can't key a cached parse on path, size or modification time. A same-size rewrite, or a rename within the timestamp's resolution, would slip past that key. Instead I read the whole file every time and hold the last parse together with the exact bytes it came from. Reading is cheap next to parsing, and only byte-equal content reuses the parse.

The cache belongs to the platform services, not to UserDefaults, so it is shared the way the image cache is. StandardServices gains a ParsedDomains member. UserDefaults asks CurrentServices().Domains() for it and falls back to a plain ParseDomain when the services offer none. I probably need to check that other Services implementations, test doubles included, return null or their own cache. The header comment also has to say that reads read the whole file but don't always parse it.

The test has to pin down each way the file can change between two reads. The same bytes written in place or renamed over the file must still read "first". Other bytes of the same size, in place or renamed, must read "other". A longer value must read the longer value. A save by this process must show. A non-dictionary root must give no domain, and so must a removed file. Each case is read twice, so a stale kept parse can't hide on the second read.